The GIF writer tests quietly skip themselves whenever the pixel converter cannot reduce colours, so a broken or missing reduction shows up as skipped, not failed. The converter is expected to be complete now, and the tests should run and fail loudly.

The shared test helper header ends with a second `qdx::test` block. It includes the pixel converter header only to define `GifReductionAvailable`. That function builds a 1×1 24-bit `PixelConverter`, calls `ReduceForGif` and returns whether it succeeded. Its own comment says the writer tests are skipped, not passed, without it. The PNG decode and PNG writer tests carry a similar local probe, `PaletteConversionAvailable`, which guards their palette tests with `GTEST_SKIP`. These probes were a stopgap while the converter was unfinished. With the conversion in place, they only hide regressions.

I am deleting the probe and the extra include instead of keeping it as an assertion. A real conversion failure already surfaces through the writer's status and the test's own checks. Every caller of `GifReductionAvailable`, probably in the GIF writer tests, has to drop its skip line, or the build breaks. I still need to find those callers. Once that is done, the GIF tests run unconditionally and must pass on their own.